Hidden Partitions in the editor need more than FAT16 and FAT32 shown and browsed. An NTFS partition that Linux has not mounted should appear under the node with its volume label. From the window, a hidden partition should be copyable into a new image, and its context menu should offer only Copy to Image. Paste should be greyed on a partition, or any of its folders, when the disk is opened read-only. Files restored onto a hidden partition should keep the image's modification time, not the time they were written. Otherwise users get silently wrong copies or writes they did not ask for.

The scenario builds a disk file with an MBR holding two FAT partitions Linux has not mounted and a third FAT one mounted through a faked loop device. It checks that the tree lists the first two and browses them, and that files restored from an image read back through mtools and pass fsck.fat. NTFS never appears. Nothing copies a hidden partition into an image, nothing checks paste on a read-only disk, and nothing checks restored timestamps. Those are the behaviours I want to pin down, and the product side probably needs work for each: the copy dialog has to list hidden partitions, the popup has to hide actions that do not apply, paste has to respect a read-only source, and restore has to carry the image's times.

For NTFS I add a 0x07 primary between the FAT32 partition and the mounted one. The mounted partition becomes the fourth, so the fake sysfs entries move to loop0p4 with dev 7:4, and the mountinfo line changes to match. I build the NTFS volume in a separate file with mkntfs, passing -p with the partition's start sector and a 255/63 geometry so the boot sector is consistent. I put hello.txt in it with ntfscp and dd it into the disk at that sector with conv=notrunc. The expected captions then gain "KWNTFS (disk1.part3)". The tests now depend on mkntfs, ntfscp and truncate being installed, alongside mtools.

For timestamps I touch big.bin to 2001-02-03 04:05:06 before building the source image and use mcopy -m so the FAT image keeps that time. After the existing restore, I list ::/Sub with mdir through kwtest::Capture and look for "2001-02-03   4:05  Big File.bin". A restore that stamps the time of writing would show today's date instead. Matching mdir's exact column text is brittle, but it is the format mtools reports, and it avoids parsing FAT directory entries myself.

The copy test selects the first hidden partition and requires CopyToImg to be enabled. It then requires PopupMenu1Popup to show exactly one visible non-separator action, CopyToImgMnuItm1. Through kw::test::RunCopy it records the dialog's PartitionTree top item and first child, expecting "Hidden Partitions" and "KWFAT16 (disk1.part1)". It targets T:\copies\hidden.kwi and expects no messages. It then opens the new image, restores HELLO.TXT and Sub to T:\back, and answers Yes to creating the folder. Every regular file under back must match what McopyBytes reads from the FAT16 partition on the disk, and HELLO.TXT must exist. I compare against the disk rather than against known contents, so any file the copy mangles shows up.

For read-only I swap in a disk provider through SetDiskProviderForTests that opens the disk file with FileSectorSource::Open, once writable and once not. The test copies the image partition with CopyExecute, selects the FAT16 hidden partition, and requires Paste to be enabled exactly when the disk is writable. It checks this on the partition node and again on its Sub folder, because folders inside a read-only partition could easily inherit an enabled state by mistake. The provider is reset after each pass so later tests see the KW_DISKS path again.

The test runs in order: the copy test comes before init is declared, and the read-only test sits after it. Neither depends on state the other leaves behind. Each one starts a fresh form, and the existing init still clears messages, answers and modal before each test.